At the end of every transfer, the step check waits for the line to stay quiet for as long as a whole copy of the longest reply would take on the wire. For long replies this makes every transfer that is in step slower. The check should wait only as long as needed to see the start of a misplaced answer, and it should still catch a line that is out of step.

Today EndsInStep sets its quiet period to kEndQuietMarginMs plus the wire time of a whole reply of `reply_words` words. It drains with a limit of twice that, or kDrainLimitMs, whichever is larger. The trouble is that it only needs to learn whether a leftover answer is coming right behind the last reply. The first bytes of that answer show within the head's turn-around, and on USB within the chip's latency timer, so waiting out the full reply length is wasted time. I will make the quiet period a fixed margin plus the wire time of two bytes, which is the reply header. The reply length then only bounds the drain limit: twice the sum of the quiet period and one reply. That way a babbling line is drained no longer than about two replies take.

The comments on kEndQuietMarginMs and on the EndsInStep declaration must now describe a header, not a whole reply. The FTDI zero-wait drain is a separate speedup, and ReceiveReply arming awaiting_since_ is another. A test should pin down that a transfer in step returns after about the short quiet period, whatever `reply_words` is. It should also check that stray bytes still mark the line out of step, and that a line which never goes quiet stops at the new limit.